When a document is posted to the e-dispatch service and the connection drops or times out after the whole request has gone out, the failure looks like any other refused request. The user, or the code that posted, then takes the request as not sent and may send it again, which risks a duplicate submission. A failed post whose body went out in full should instead be reported as one the service may have received and acted on. Its outcome is unknown until it is fetched, so it must not be retried blindly.

Today `Perform` maps a failed curl result to a `TFailure` through a switch on the error code: couldn't connect, timeouts, and so on. For a GET that is fine. For a POST, though, the code tells us nothing about whether the service got the body. A timeout after the upload finished reads the same as a timeout before anything went out. So callers treat every failure as a refusal, and `Post` is documented as raising when the request "was not taken".

I want to track upload progress on the `TCall` itself. A transfer-info callback set through `CURLOPT_XFERINFOFUNCTION` records how much of the body there is and how much has been sent. `CURLOPT_NOPROGRESS` has to be switched off for curl to call it. The callback returns 0, so it never aborts a transfer. After a failure, if the call was a post, the known size is above zero and sent has reached it, I throw a distinct `TFailure` before the usual switch. Its message says the service received the request but its answer never came, and it passes `true` as the second argument, which probably marks the failure as one with an unknown outcome. That still needs a check in `TFailure`.

There are two exclusions. I skip `CURLE_WRITE_ERROR`, because that comes from our own body callback stopping an answer, likely when `TooLarge` is set; in that case an answer did arrive. I also skip an unknown or zero size, since then I cannot tell whether the body went out.

The caller side changes too. `Post` returns an outcome with an "unknown" flag and a text for the user, and the request is recorded as awaiting its outcome just like one that was taken.

Tests should pin down three cases. A server that reads the full body and then closes without replying must give the new failure. A refused connection must keep the old message. An oversized answer must still take the write-error path.